The dose-data code sits in the global namespace and uses opaque legacy type names such as TMORVRNDosesData, TRNXindex, TRNXRec and TMORVCompoundData. These are hard to read and can collide with other code. Move the library and its tests into a project namespace and give the types descriptive names, without changing how data is generated, parsed or stored.

The sample-data tests build a TMORVRNDosesData, point its DataDir at a generated folder and call AssignRNuclide. They also call MakeSampleData with a record looked up through TRNXindex::GetRNXRecByString. These names come from the library, and the library is being renamed and wrapped in namespace kdv in the same pass. That covers the sample-data generator, the text parser and the core classes, with new names like NuclideDoseData, NuclideIndex, NuclideKey, MaterialDoses and AerosolDoses. The tests have to follow the new names or they stop compiling. I'll open namespace kdv around the existing anonymous namespace, rather than add using-declarations. That way the unqualified calls to IsSampleData and MakeSampleData, and the type names, resolve the same way they do in the library.

This is a pure rename, so the test logic stays as it is. It still checks that the generated files are byte-identical across two folders, that each one loads, that it reports synthetic, and the expected shapes for H-3 and others. The dose-text tests need the same treatment. Any other caller that uses the old names probably still needs a look.